The sheet window's page writers are coming into the render layer, and they need to report status text (such as the page or row being shown) in the main window's status bar. Today the render code has no way to reach those panels. The main window should provide that link while it lives, and a benchmark should be able to stand in for it.

The main window already serves as the project UI and the compiler UI. It registers itself in Form_Initialize and, in its destructor, clears the registration only if it is still the registered one. Its status bar panels are reached through Panel(n), which accepts 1 through 3 and returns null otherwise. The render code that draws pages can't include the main window, so it needs a small interface it can call. I'll make MDIFormMain a render::PageUi as well, register it next to the other two with setPageUi(this), and clear it in the destructor under the same identity check so a stale pointer is never left behind.

The interface has two members. statusPanelCount returns the size of panels_. setStatusPanelText goes through Panel, so an index outside 1 to 3 is quietly ignored and never crashes. A benchmark can then provide a stub that reports 3 panels and drops the text. Tests should check that the text reaches the right panel and that render::pageUi() no longer points at the window after it is destroyed.